There are two JPEG readers: the full decoder and the shrink reader used for smaller copies. Each sets its own limits on working memory, scan count and damaged data, and they do not match. A file one reader accepts, the other may refuse or spend minutes on. Neither checks a header's claimed size against how large the file really is, so a tiny file can claim an enormous picture and get a huge allocation. Both readers should follow one set of reading rules, and both should refuse such pictures early with a clear reason.

Today the full decoder sets up its own rules in the `JpegReader` constructor. Its `OnMessage` handler fails on `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC` and `JWRN_HUFF_BAD_CODE`. It only notes `JWRN_JPEG_EOF` by setting a `sawEnd` flag that it reaches through `info.client_data`. `OnProgress` stops the decode once `input_scan_number` passes 1000, working memory is capped at `1L << 30`, and the picture is refused if `output_width * output_height` exceeds `Canvas::kMaxPixels`. The shrink reader keeps a separate `OnMessage` that fails on the end of the file as well, and it installs no progress monitor. It repeats the memory cap and does its own width-times-height check in `ReadHeader`. So the two readers already disagree on scans and on truncation, and every later fix would have to be made twice.

The deeper gap is that neither reader relates the header's dimensions to the file's size. A few hundred bytes can declare a picture near the pixel ceiling. libjpeg will then plan buffers for it, and for a progressive file it will fill a whole coefficient image in `jpeg_start_decompress` before any pixel is checked. Comparing pixels to bytes right after `jpeg_read_header` catches this before anything large is set up.

I considered keeping each reader's handler and only adding the missing limits to the shrink reader. That leaves two copies that drift apart again. Instead I am moving the rules into the shared JPEG error code. `UseJpegReadingRules` installs the message handler, the progress monitor and the memory cap, so the scan limit, memory cap and damaged-data rules are the same in both readers. `JpegSizeIsPlausible` takes the header, the file size and a pixel ceiling, so each reader can pass its own ceiling: the decoder passes `kMaxDecodedPixels`, the shrink reader `Canvas::kMaxPixels`. `HasAllData` becomes `HasAllJpegData` in the shared file unchanged in meaning. `sawEnd` moves into `JpegErrors`, so the handler no longer needs `client_data`, and the decoder's constructor shrinks to setting `info.err`.

One edge case is that the size check now runs on the header, before the colour space is chosen and `jpeg_calc_output_dimensions` is called. Without scaling, the output size should equal the image size, so I am dropping the later width-times-height check. The reason string is filled by the shared check, and `DecodeJpeg` passes it on as before. Because the decoder reads ahead, a baseline file missing only its end marker must still be accepted. The end of the file stays a note, not a failure, and `HasAllJpegData` decides for multi-scan files. For the shrink reader this relaxes its old instant refusal on the end of the file. I still need to look at whether it should consult `errors.sawEnd` itself or leave that to the full decoder as its comment describes.

`DecodeJpeg` now needs the file size, so every caller must pass it. The shrink reader should get its size the same way the decoder's callers do; `OpenRegularFile` in the codec internals is the probable source. The PNG decoder is getting a matching file-size plausibility check, and all call sites need a look.

Tests should pin down several cases:
- a small file whose header claims a large picture is refused by both readers with a size reason, before allocation;
- a progressive file with more than 1000 scans is refused by both;
- a truncated progressive file reports the ends-early reason;
- a baseline file lacking only its end marker still decodes;
- corrupt Huffman data is refused rather than filled with grey;
- an ordinary photo passes both readers identically.